When a database operation fails, the customer list and many other windows build the error box by gluing a fixed sentence, a bare "\r" and the raw error text together. That gives inconsistent, poorly formatted messages. Failure messages should be composed one uniform way across the application.

Today frmCustList builds its failure dialogs by hand. In performCustomerSearch and cmdDelete_Click it concatenates a summary sentence, a literal "\r" and err.message(), then passes the result to msgBox. The same pattern repeats in the menu, recipe, ingredient and shopping-item code, and frmNutrParam shows the bare error text with no summary at all. Because every call site does its own formatting, the layout depends on each author. A separator change or any extra detail taken from DataError would mean touching dozens of places.

I'll move the composition into one helper in data/errors.h, failureMessage(summary, error), and include that header here. Each call site keeps its own summary text, button flags and title, and the helper decides how the summary and the DataError are joined. I'm not just fixing the separator in place, because that would leave the duplication. The helper also needs a check for an empty error message, and a test should pin down that the summary comes first and the error text is kept.